The script manager dialog's public members still carry designer-default names: FileListBox1, HotKey1, Button2, and the slots EditorScript1Click, Button2Click and FileListBox1Click. Tests and callers that reach into the form read as noise and have to guess what "Button2" does. Each widget and handler should be named for its role: the script file list, the hot key field, the Save button. Behaviour stays as it is.

The header exposes the dialog's widgets and slots publicly so that tests can drive them. Several names only say which default they were: Button2 is the "&Save" button, and its handler returns false when a save is refused or fails. FileListBox1 is the list of script files, HotKey1 is the QKeySequenceEdit for the hot key, and EditorScript1Click opens the manager from the Tools menu. The other members already have meaningful names like ButtonRun or EditName, so these few stand out. I'll rename them ScriptFiles, ScriptHotKey, ButtonSave, ButtonSaveClick, ScriptFilesClick and ScriptManagerClick. The signatures stay the same, including the bool return of ButtonSaveClick.

This is a pure rename, so the work is mechanical and has to be complete. The constructor creates, lays out and connects these widgets and needs updating. The scripting tests call Button2Click and FileListBox1Click and poke at FileListBox1 and HotKey1, so they need updating too. Whatever menu wiring calls EditorScript1Click probably lives elsewhere and still needs a look. The compiler will catch any reference I miss. The existing tests for save refusals, opening a script and deleting from the list, run unchanged apart from the names, are what confirm nothing moved. The CGI wizard form gets the same treatment in parallel.